Today the header gives the program's database two hidden lifetime rules. PrepareAppDB allocates AppDB with a raw new, and ReleaseAppDB must be called at shutdown to delete it. The header also offers global TF() and TVSH() shortcuts that reach through AppDB. As a result, tests have to set and clear the global by hand, and ownership of the database object is never stated. The wanted outcome is an explicit owner chosen by the caller. AppDB should stay only a non-owning name, set as soon as the object exists, even when opening then fails.

PrepareAppDB makes the folder, then does `AppDB = new TDBLiteDesc()`, defines and opens the tables, asks about recreating on a bad header or integrity failure, and throws ExceptionEx when it cannot go on. ReleaseAppDB deletes AppDB and nulls it. The only owner is that global. A throw after the `new` leaves the object alive until someone remembers to call ReleaseAppDB, and the startup tests do exactly that by hand. The TF()/TVSH() helpers tie every user to the global. The test harnesses (TVideoDB, TDBFolder) now reach tables through their own scan services instead, so these helpers look ready to go. Any remaining callers still need a look.

I will pass a `std::unique_ptr<TDBLiteDesc>&` into PrepareAppDB and fill it with make_unique. I set AppDB to `db.get()` straight after, before DefineTables, so the name and the owner agree whatever happens next. That includes the throwing paths, where the caller's unique_ptr still frees the object. I considered returning the unique_ptr instead. A return value would be lost when the function throws, so the out-parameter is the one that keeps ownership across the exception. ReleaseAppDB goes away, and the header comments change to say the program's entry owns and frees the instance. The entry point still needs checking: it must hold the unique_ptr, and after resetting it, it should probably null AppDB.

The startup tests should pin down that AppDB equals `db.get()` both after a successful open and after a throw or a recreate answer. They should then reset `db` and clear AppDB themselves. The locked-file and permission cases should take the new signature, and their error box text should stay as it is.